zem-unit-sim's usage errors are only loosely pinned down. Tests check just three bad command lines, and only that the exit status is 2. Nothing checks what the user is told, where it goes, or that the program stops before it listens on a port or opens a pseudo-terminal.

Every malformed command line should end the program at once with status 2. Standard output should stay empty. Standard error should start with "zem-unit-sim: ", say exactly what is wrong, and then list the options.

This matters because a silent or vague refusal leaves the user guessing which argument was wrong.

Today the help-text test ends with three extra QProcess runs, tacked on after the option-name loop. They use "--port 1 --pty", "--ignore-command 0" and "--hangup-after" without "--pty". Each asserts only exitCode() == 2. That would still pass if the program printed nothing, printed to stdout, or got partway into setup and only then died. I'm reworking the simulator's argument handling around QCommandLineParser and replacing the hand-written help text. So this is the moment to fix, in a test, exactly what a usage error looks like.

I'll split this into its own data-driven test, programRefusesBadArguments with a _data table. Each row is an argument list and a fragment of the expected message. Qt reports failures per row name, so one broken case names itself. Adding a case then costs one line, not another copy of the start, wait and compare block. The old three cases become rows, and the help test closes where its loop ends.

The rows should cover each kind of refusal the parser can produce:
- Both links at once, or neither: "give either --port N or --pty".
- A command number of 0.
- --hangup-after without a pty.
- A port past the top of the range (65536), and "-1", which must come back as "bad port '-1'" rather than being taken for an option.
- A generated size too large (17x1, since 16 sources is the largest unit), and one with no "x".
- An unknown --reply or --trickle kind.
- A non-numeric --close-after count.
- A listen address that isn't an address.
- An unknown option, a missing value, and a stray positional argument.

For the unknown option and the missing value, Qt's parser writes its own wording. So I only require that the option's name appears ("loud", "close-after") and don't tie the test to Qt's phrasing.

Each row asserts four things:
- The exit code is 2.
- Standard output is empty. This is how the test sees that the program refused before doing anything, since a listening port or pty path would be printed there.
- Standard error, decoded with fromLocal8Bit, starts with "zem-unit-sim: " and contains the row's fragment.
- Standard error contains "--ignore-command", a proxy for "the option list follows". I picked it because it sits in the same option list the help test already checks.

QVERIFY2 carries the full stderr text, so a failure shows what was actually printed.

The simulator itself must be changed to match. Every error path needs to print the program-prefixed message and the options to stderr and return 2 before it starts listening or opening the pty. Those messages have to use the exact quoted forms above.